When an MDX or CDX index file is opened shared, another program can add or remove keys or tags, or rebuild the file in place, between our locks. Today this object keeps using the header, page size, unit and tag list it read at open time, so it can walk stale roots, write into pages that are no longer what it thinks, or fail to see tags someone else added. When a lock is newly taken on a shared file, or before a walk done with no lock held, the tags should be brought back in line with the file as it now stands.

At present `XBobjMDXFile::LoadHeader` reads the header area in one pass. It first writes `Unit_` and `PageSize_` straight from the bytes and only then validates them. It copies the first block into `Header_` and creates an `XBobjMDXTag` for each tag entry through `AddLoadedTag`. That is only fit for opening. If I called it again after another program changed the file, a corrupt header would raise with `Unit_` and `PageSize_` already overwritten. It would also append duplicate tags rather than match them against the tags already held. The base class is gaining a resync path: `IndexLock` calls `Resync` when the lock is fresh, and it compares a stamp of the file's size and leading bytes. So the MDX format needs a reload that re-reads the tag list and hands it to the shared `Relist`. That is how the CDX side now handles it.

I will split the parsing into `ReadHeaderArea`. It reads and checks everything into locals (`unit`, `page`) and collects the list of (upper-cased name, block) pairs. Only after every check passes does it commit `Unit_`, `PageSize_`, `Header_` and clear `HeaderChanged_`. A corrupted file therefore leaves the object as it was. `LoadHeader` keeps its behaviour: it adds each listed tag and resets the avail page. `Reload` passes the same list to `Relist` with a factory that builds `XBobjMDXTag`, so matching, retiring and creating tags stays in common code and is not repeated per format. Clearing `HeaderChanged_` inside the reader matters. After a reload, a header we had changed but not written refers to the old file and must not be written over the other program's header.

`DeleteTag` has an ordering problem. It looks the tag up by name before taking `TWholeFileLock`. Taking the lock may now trigger a resync that relists tags, so the pointer found beforehand could belong to a retired tag, or the tag might no longer exist. I will check `DiskFile_` first, take the lock, and only then call `TagByName`. CDX gets the same reordering. Edge cases: a header whose count exceeds `MaxTags` or `h[25]`, and a tag block that points past the end of the file using the newly read page size. Both must raise without touching state.

Tests should use two handles on one shared MDX file. In the first, another handle adds or deletes a tag, or rebuilds the file with a different page size. After the next lock, the first handle should see the new tag list and page size, and a removed tag should report `Retired`. A second test deletes a tag the other handle already removed and expects false, not a crash. A third loads a file with a corrupted header and checks that `PageSize_` and `Unit_` stay unchanged.